The transfer window and its send and receive flows depend on program-wide globals: DeviceType, ComPort, BaudRate, MmcFileName, CardFileName, DataChanged and SaveMode. Because of this, connection settings and document state live in free-floating variables that any code can change. Tests must reset them by hand, and the transfer code quietly borrows CardFileName for its temporary card file. The transfer window should instead work from the connection settings and the card window it is given. Each transfer should read the settings as they are when it starts. The card document's own file name must never be disturbed by a transfer.

Today TTransferFrm is built with only a parent. Its flows reach for the globals declared in the settings header. SendViaCom and ReceiveViaCom borrow CardFileName to point at the temporary card file and hand it back on every way out. WriteMmcFile and ReadMmcFile use MmcFileName. The serial link takes its flags from somewhere outside the window. Those globals are going away: LoadSettings and SaveSettings now take a ConnectionSettings and a card file name, and the main window owns Connection() and Document(). The transfer window needs a new source for all of these values.

I'll pass a const ConnectionSettings reference into the constructor and keep it as a reference, not a copy. That way a change made in the connection dialog, or by a test through MainFrm->Connection(), is seen by the next transfer. The window will own its SerialLink as a member and expose it through Link(), so the flag-setting keys act on its own link. For the cards I add a CardWindow pointer set through SetCardWindow. CreateForms makes MainFrm before TransferFrm, so it could also go into the constructor. A setter keeps the constructor to the settings and the parent, but the flows need window_ set before they run. Borrowing and restoring the file name goes away. A private WriteTempCardFile writes the card table straight into the temporary file and replaces what was there. The document then keeps its own file name even when a transfer fails early.

Other code has to follow: CreateForms, the flows in uTransferFrmFlows.cpp, and the tests that set the old globals. The tests should pin down four things for every device type when the port cannot open. The document's FileName stays the card file. Changed stays true. WriteMode ends as smOverwrite. Both temporary files end up empty. They should also check that the DeviceType and ComPort read at trigger time pick the route, including the COM0 message line.